The X-server test fixtures each define their own private helper for building a sticker from a generated GIF. One fixture's helper takes a point and colour, another's takes x and y with a fixed green, and the first-run test builds one by hand. The code is duplicated and the copies drift apart. Tests should share one way of making such a sticker.

This fixture has its own `sticker` helper. It takes a name, a QPoint, a colour and a layer. It converts the point from top-left to bottom-left coordinates using `screenHeight` and `side`, and it hard-codes `size = side` and `cornerRadius = 30`. The `StickersOnDesktop` fixture has a near-copy that uses green, x/y doubles and size 160, and the first-run test fills in a `Sticker` field by field. I am moving one helper into the `ProgramOnXServer` base, next to `mediaFile`. It takes name, x, y, a colour defaulting to green, and a layer defaulting to floating, where x and y are already measured from the screen's bottom left. The base helper does not set size or corner radius, because those values differ per test and would make it less general.

So this fixture now does the coordinate flip at the call site, `screenHeight - at.y() - side`, and sets `cornerRadius` to 30 on both stickers itself. The Down call passes the desktop layer explicitly, while Up relies on the floating default. One difference needs a look: the old helper set `size = side` and the shared one does not, so the stored stickers keep whatever size `Sticker::withMedia` gives by default. I need to confirm that still matches `side`, or the positions and pixel checks in this test will shift. The same check applies to the desktop test, which lost its explicit 160.